Today, if the launcher is closed while an update is downloading or being installed, the update task carries on regardless. It swaps in the new program, asks the app to exit with the update's code, or navigates the main window. A launcher the user closed should stay closed. Nothing should be replaced or started afterwards, and no downloaded file should be left behind.

Right now, once a download succeeds, zadanie_aktualizacji_bez_strazy calls podmien_program and then request_exit(KOD_WYJSCIA). If the replacement fails, it reports the error and navigates the main window back to the launcher address. None of this checks whether the app has already begun exiting. A close or signal during the download therefore leads to a replacement and a competing exit request, or to a navigation. I will use app.exit_begun(), which becomes true at the first moment of any end, before the loop has handled the request.

There are three moments to handle. If the end began before the replacement, I delete the verified download with platform::remove_file and return. If it begins during podmien_program, I pass it a predicate so it can finish the swap, keeping the program path whole, but not start the new program. Then I skip request_exit so the close's own exit code stands. Before navigating, I return if the exit has begun. Tests should cover a close before the check and one during the download. Both should show an unchanged program, no leftover .old, .new or marker file, exactly one posted exit request, and no navigation.